Numbers typed into fields, or read from settings and CSV files, can be huge, broken or malformed. Text like "1E300" or an overlong serial number then wraps to nonsense or throws an exception. Such input should give a sane bounded value or a plain "no number", never a crash or a wrapped figure.

Today several callers do static_cast<int64_t>(fnVal(text)). Examples are the denno and bunrui search parameters and the money bounds from fnValComma. Since fnVal accepts forms like "1E300", that cast is undefined once the double is out of range, and a NaN is no better. The range field's denno uses std::stoll("0" + trimmed text), which throws on overflow. I want two helpers declared beside fnNumOnly in this header. The first parses a whole number from text with a range check done before the value is trusted, giving an optional. The second clamps a double to a range and truncates, with NaN giving 0. The default of ±999999999999 is bounded, not INT64 limits, so the double comparisons stay well inside what converts cleanly.

I am not reusing fnLimitLong because it rounds half to even and caps at 99999999, which is too narrow for slip numbers. Parsing should use from_chars on the blank-trimmed text. It accepts a leading '+' and rejects "3E10", "12a", "", "-", and 2^63. Tests should pin those cases, a lo/hi rejection such as "-1" against 0, and toWhole saturating at both ends. The popup's int casts also need INT32 bounds.